Several of CXMLParser's overridable callbacks and its destructor have no documentation in the header, unlike their neighbours. Someone subclassing the parser cannot tell what each callback receives or what the base class does by default. Every hook should carry a short comment stating its contract.

Some declarations in the protected section already carry comments: OnPI says false ends the parse, OnStartElement explains its handle, OnCData describes its default reading, and OnUnknownEntity describes its buffer. OnComment, OnAttribute, OnText, OnEndElement and the public virtual destructor have none. A subclass author has to read the implementation to learn, for example, that the default OnComment ignores its text, or that OnText gets decoded text without its leading blanks. I only want to state behaviour the implementation actually has, so I will check that before writing each line.

A one-line comment above each declaration matches the existing style. That beats a block comment on the class, because each contract stays next to its hook. For OnEndElement I will tie the handle back to the value OnStartElement returned. For OnAttribute I will say the value is decoded and belongs to the element just started. For the destructor I will note that it frees the name and value buffers. Nothing else needs to change, and comments need no test.